Recording from the monitor of a null sink currently restarts that sink every time a recording stream opens on it. This happens even when the sink already renders in short blocks and a new reader would get data almost at once. The restart is there so a new reader does not wait up to seconds for the block in progress to end. Doing it when it is not needed needlessly disturbs whatever else is playing on the sink. The restart should happen only when the sink is really running in long blocks. That includes when the recording uses the default source.

Today `CatchUpMonitor` runs once the recording stream is ready. It takes the stream's device name from `pa_stream_get_device_name` and checks whether that source is a monitor. It then looks up the sink by index, and if the sink is not a hardware sink and its driver contains "null-sink", it calls `RestartSink`. There is no look at how the sink is currently clocked, so every reader of a null-sink monitor triggers a restart, even when another client already keeps the sink at a short latency.

To judge whether the sink runs in long blocks I need its configured latency, so I will record `configured_latency` from `pa_sink_info` into `SinkState`. The catch is timing. The existing comment already says that by the time the stream is ready, the sink's latency follows this stream's request. A check made then would always see our own short request and would never restart. So the decision has to move to before `pa_stream_connect_record`, and the restart itself stays after `WaitReady`, when the stream's shorter latency can take effect.

I will split the work into two calls. `MonitorToCatchUp(source)` runs before connecting and returns the sink name, or an empty string. `CatchUpMonitor(sink)` runs after ready and restarts only if that name is non-empty. Before connecting there is no stream to ask for its device, so an empty source means I have to resolve the default source myself with `pa_context_get_server_info`. If that also gives nothing, I return empty.

For "long blocks" I use a 100 ms threshold on `configuredLatency`, with strictly greater meaning long. A configured latency of 0 means no client has asked for less, so the sink uses its longest block and counts as long. The other exits keep their old meaning: the source is not a monitor, the sink is not found, the sink is a hardware sink, or the driver is not a null sink. The header comments need rewriting for both calls. `PulseInput` has to call `MonitorToCatchUp(device)` before connecting and pass the result to `CatchUpMonitor` after `WaitReady`. Other callers of the old stream-taking signature, if any, still need a look. Another client could change the sink's latency between the query and the connect. That only means one restart too many or too few, which I accept.

Tests should pin down these cases:
- A null sink with no other clients: reading its monitor restarts it, and data arrives promptly.
- A null sink held at a short latency by another playback stream: no restart happens.
- The 100 ms boundary: a configured latency of exactly 100 ms does not trigger a restart.
- An empty device name where the default source is a null-sink monitor: the monitor is resolved and handled.
- Monitors of hardware sinks and ordinary sources: they never lead to a restart.